The JSON specification that drives an ANOVA run from the command line has a gap in its per-line "options" entries. It accepts only "line", "procedure", "split" and "alpha". As a result, a batch run cannot carry everything the interactive dialogs collect. It cannot give the coefficients for the contrasts procedure, the model terms for the regression procedure, or the complex-variance settings (error_a, error_b, b, k) for split interactions and nested terms. Users need to supply these in the spec, and bad values should be rejected up front with clear Portuguese messages. Non-interactive runs should match what the GUI offers.

Right now AnovaOptionsFromJson walks the "options" array and calls RequireKnownKeys on each entry with line, procedure, split and alpha. It checks that line and procedure are present and that split appears only where the line can be split, then pushes the option. A spec that asks for procedure "contrasts" or "regression" has no way to say which contrasts or which terms. Anything past those four keys is rejected as unknown. The level procedures then see an empty option.contrasts or option.regressionTerms, and the Regression procedure just returns monostate when the terms list is empty. The GUI fills these in through its own dialogs, such as AskRegressionTerms with the regression-model form. The CLI has no such step, so it needs the data in the spec.

I plan to add three keys: complex_variance, contrasts and terms. Each gets its own parser in the anonymous namespace, next to Array and String. I also need a Number helper that requires a JSON number and rejects non-finite values. Everything downstream works in long double, so it returns one.

I'm not copying the validation rules. For complex_variance I reuse CheckComplexVariance with o.NumErros(), so the CLI and the dialog agree on which values are valid. The key only makes sense on options that split, and only when the model has at least two errors, so each of those cases gets its own message. For contrasts I reuse IsContrast. I also reject any contrast with more coefficients than the factor has levels. The Contrasts procedure would otherwise just print a message and skip it, and in batch mode a hard error is better. For terms I look names up with RegressionTermByName. Unknown names get a message listing every printed name, duplicates are refused, and an empty list or one longer than kMaxRegressionTerms gives the existing "Modelo com mais de 10 parâmetros, ou sem parâmetro!" text. The codes are then sorted, because the dialog's Terms() returns codes in increasing order and the fit presumably expects that.

The level count needs some care. With a split, the procedure works on the levels of the chosen variable, which is VariablesOfLine(line, fields).names[split-1]. Otherwise it works on the line's own factor. A small LevelCount helper counts the distinct non-null values of that field, using text or numeric sets depending on the field type. It returns 0 for a name that isn't a field. That would make any contrast fail the count check, which is probably acceptable, but I should confirm that the line name always resolves to a field when no split is given.

The keys also have to match the procedure in both directions. Contrasts must be present exactly when the procedure is Contrasts, and terms exactly when it is Regression. A missing key means the run would silently produce nothing, and a stray key is almost surely a mistake. Each direction gets its own message.

Tests should cover these cases:
- a contrasts spec that round-trips its coefficients;
- contrasts that don't sum to zero, or have too many coefficients for the level count;
- unknown, duplicate and empty term lists, plus terms arriving unsorted and coming out sorted;
- complex_variance on an option that doesn't split, on a model with a single error, and with equal error positions or k of 0;
- the mismatch errors in both directions.

I should also check that the help or schema documentation for the spec mentions the new keys.